Saving a table's pending changes is not atomic. When the database refuses one change, the changes sent before it stay written and the rest stay pending. This leaves the database half-updated and makes retrying awkward. A table's changes should be written all together or not at all, with every change still pending after a failure. A row must also be able to count as changed even when none of its values differ, so that saving writes it.

Today SendPendingChanges loops over fChanges. It calls ApplyChange on the first change, then removes it and its row id from fChangedRowIds, and repeats. A throw partway through leaves the earlier changes applied and dropped from the list. I want the provider to see the changes as one batch. I'll add BeginChanges, CommitChanges and RollbackChanges to TRVXDataProvider with empty default bodies, so existing providers still compile. SendPendingChanges returns early when there is nothing to send. Otherwise it begins the batch, applies each change without removing it, and commits. It rolls back and rethrows on any exception. Only after a successful commit does it clear fChanges and fChangedRowIds. Keeping all changes pending is simpler than tracking which ones got through. I'm also adding RowVersion with an empty default, probably for later concurrency checks.

MarkCurrentRowModified posts an edit or insert in progress. It returns when there is no valid current row. It logs the row with its own values only if the row is not already changed. The test provider has to collect a batch and count rollbacks. The test should pin down one rollback, nothing received, all four changes still pending, and a retry that sends all four in order.